The Touchstone reader refuses several files that real instruments and tools write. A network analyser's segmented sweep repeats the frequency where two segments meet. A simulator leaves out [Two-Port Data Order] for a reciprocal network. A field solver refers each frequency to the port impedances in a trailing "! Port Impedance" comment. A file of more than two ports gets only a vague "more than two ports?" guess.

These files should be read wherever the result is unambiguous. The read summary should say what was dropped or assumed. Data of more than two ports should be refused with the actual port count.

Today `networkRow` fails on any frequency that is not above the one before, with a special message when it is equal. It does the same for noise rows, with one message for both. On a segmented sweep, that equal case is just the seam between segments. I'll keep the first point and count the dropped ones in `origin_.repeatedFrequencies` and `repeatedNoiseFrequencies`. Equal means equal as the program stores it, so single-precision equal counts as repeated. A version 2 file's [Number of Frequencies] counts every row, repeats included. So `finish` has to compare against kept rows plus repeats, and report that total. `lastRowIndex_` must be set before the early return, because the more-ports check looks back from it.

The missing data order now fails outright in `networkData`. Where N12 equals N21 the order cannot matter. So I only note it as `orderMissing_` and test every kept row in `networkRow`. The first asymmetric row fails with the old message at `networkLine_`, so an amplifier is refused where it always was. "Equal" is `samePrecisionKept`: apart by no more than 2^-23 of the larger magnitude. That is one ulp of a single, which absorbs a simulator's last-digit printing noise. The flag travels out in `origin_.orderMissing` so the summary can mention it.

Port impedance comments need the comment list, so the constructor parses them up front. A label followed by words is a person's remark and is skipped. Stray '!' marks are blanked. A numeric label with other than four numbers fails, as does a real part that is not above 0. If any comment says the data is renormalised, and does not say "not renormali…", the comments are ignored. Applying them per row means `toS50` and `fastPath` read `rowReferences_` rather than the file-wide `references()`. The row's comment must fall after the frequency's last line (`index_`) and before the next non-comment line. A row without one fails at its first line. Imaginary parts above a single's precision of the real part are something I won't renormalise from. For those I use 50 ohms and record `TakenAsTheyStand`. The real case records the lowest and highest ohms so `finish` can decide `sRenormalised` from them. Only S data takes this path.

For more ports, a version 1 N-port frequency is one odd-count line followed by even-count lines, 1 + 2N² numbers in all. `failMorePorts` counts from the frequency's first line, stopping at a '[' or '#' line or an odd count. It solves for N, and fails with "N-port data" only when N > 2 fits exactly. Otherwise the caller's message stands. I call it at two points. One is where a pending frequency overflows, as in a three-port whose seven-number line is followed by six. The other is where an even line longer than a noise row arrives with nothing pending after a frequency has already been read. That second case is a four-port whose first nine numbers looked like a complete two-port row.

`describe` leaves this file, since the error type is no longer declared in this header. It probably lives with the shared file-fault code now, which needs a look so callers and tests still find it.

Tests should pin these down:
- a repeated point keeps its first values;
- a repeat of a repeat counts twice, and noise repeats count separately;
- the version 2 count includes repeats;
- a reciprocal file with last-digit differences reads with `orderMissing` set, a given order leaves it clear, and an asymmetric one is still refused;
- comments renormalise per row;
- a renormalised remark disables the comments;
- complex impedances are taken as they stand;
- a missing comment is refused;
- three- and four-port files name their port count.